Sentences that carry a process or application name, such as overview chips, the priority card subtitle, the stop sheet line, process row sources, the resource dashboard title and the strip observation, get jumbled when the name is written right to left (Hebrew, say) or contains a direction override. The words and figures after the name, like the percentage, the PID or the Chinese wording, end up on the wrong side of it or reversed. Whatever a process calls itself, the name should stay contained and the rest of the sentence should read in order.

Today the overview logic builds its sentences by joining the name straight into the surrounding text. chipTitle gives "worker · 95.0%", the priority subtitle gives "Orbit Browser  ·  worker", and stripObservation gives "Canvas Studio 的 2 个进程合计…". That works while names are Latin. The Unicode bidi algorithm, though, decides the direction of neutral runs (the " · " separators, spaces, digits and percent signs) from the strong characters around them. A Hebrew name followed by " · 95.0%" can pull those characters into its right-to-left run, so they are drawn to the left of the name. A name with an embedded U+202E is worse: the override carries on past the name and reverses everything that follows it.

The collector is going to show names through SafeText::oneLine, which drops controls and overrides, and to fall back to the executable's file name or "PID n". That covers override characters coming from the kernel, but it cannot help with a real right-to-left name, and there is no reason to strip those. The UI also builds sentences from other strings, such as group names and application findings, so it should not depend on every source being clean. The fix belongs where the sentences are built: each interpolated name gets wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. I prefer FSI to LRI because a Hebrew name should still read right to left inside its own span. I prefer isolates to scattering LRM marks because a PDI ends any embedding or override opened after its matching initiator. Even an unclean name therefore cannot leak its direction past the closing mark, and the text outside treats the isolate as a single neutral character.

This affects more than this file. The priority subtitle holds two names, and each needs its own isolate. The stop sheet status and operation messages ("未能停止 …（PID 700）：", "已确认 …（PID 700）退出。"), the menu's observation title, ProcessRow::sourceLine and ResourceDashboardLogic::applicationFindingTitle all interpolate names too. They should share one helper so none of them gets missed, and their tests' expected strings need the marks added.

Here I update the existing expectations to the isolated form: the chip titles with and without PIDs, both priority subtitles, and the strip observation for Canvas Studio. Equal strings alone do not show that the rendering is right, though, so I want a test that checks layout. It lays each sentence out on one wide QTextLayout line in the kit's 13-point system font. It walks the characters with cursorToX, keeping the largest x seen so far, and requires every non-space character after the last U+2069 to sit strictly to the right of that maximum. Skipping spaces matters because their positions at run boundaries are ambiguous.

The test runs two names, a Hebrew word and "evil\u202eexe.txt". It feeds them directly into the Finding and an ApplicationCPUFinding, so the collector's cleaning is bypassed and the UI has to hold up even when an override reaches it. It covers chipTitle, StopSheet::processLine, ProcessRow::sourceLine, applicationFindingTitle and stripObservation.

One thing I still need to check is whether the test fonts resolve Hebrew glyphs. cursorToX should report positions from shaping even with fallback glyphs, so I expect the test to stay meaningful either way.